When a run ends with "shut down the computer" checked, the settings are saved before power-off, but the job list is not saved at that point. After the restart the converted jobs can come back, or the list can be stale, as if the program had crashed. Before the computer powers off, the job list should be on disk as the list of a normal exit with the converted jobs marked done, so nothing is restored after the restart.

Today the end-of-run path calls OnSaveSettings, which only runs WriteSettings, and then powers off. The job list keeper writes on a timer and through an asynchronous writer. Close writes the "closed normally" list, but the program probably never reaches Close before the machine goes down. So the file on disk is whatever the last timed write left, marked as a running program. I'll add a keeper method that stops the pending timer, writes the list as a normal exit, and flushes the writer so the write finishes before power-off. I'll call it from the OnSaveSettings hook, which already runs just before shutdown. Unlike Close, it must not mark the keeper closed, because the user might abort the shutdown and keep working. A later change should then write the list again as a running program. If the keeper is already closed, the method does nothing.

The conversion window test records the order of events. I'll extend it to read the job list file at power-off time and check three things. It is marked closed normally, it holds exactly one job, and that job is converted. The list must come between "settings saved" and "power off".